The UI exerciser stalls at a known hang at exit, so any fault it would find after that point stays hidden. It also never drives the tray icon. There should be an opt-in way to get past the exit hang. CI must keep its current behaviour. The tray icon should be exercised too.

Right now `Turn` returns early as soon as `exit_sent_` is set. From then on the monkey does nothing, and if a popup or modal dialog is still open, the program waits on it until the watchdog's 5s limit for Exit runs out. I want `Monkey` to carry a `dismiss_after_exit_` flag, off by default, set through a small `DismissAfterExit` setter. When it is on, each turn after Exit sends Escape to the active popup, or failing that to the active modal widget, the way a user would. I am not changing the watchdog expectation itself, because the hang is real and CI runs without the flag. The option only lets a local run look past it. The argument parser must accept a flag with no value, so the old pairwise parsing has to change.

Separately, I need a private `TrayAction` method. It finds the window's `QSystemTrayIcon` and emits trigger or double-click, or else emits context and pops up the icon's context menu. It returns quietly if there is no tray icon, and does nothing on the right-click roll if the icon has no menu. It is reached from the hidden-in-tray branch of `Act` and from `ActInWindow`. A test should check that with the flag off, nothing is dismissed after Exit.